The emulated HID backend used by the tests cannot show how many times the link code actually tried to open a device path. Its open count only includes opens that succeeded, so a test cannot check that a refused open was tried exactly once. A test also cannot make an open take a while to answer, which is needed to check what the view does when something happens during a slow open. Tests should be able to count every attempt, including refused ones, and to make opens of a given path answer late.

Today `CEmulatedHidBackend::Open` finds the port, takes its mutex, and either refuses (decrementing `nDeny` unless it is `EMU_ALWAYS`) or succeeds and bumps `nOpens`. `OpenCount` reports `nOpens` only. The link now names a permissions refusal after a single try instead of retrying, and the tests need to show that. With only `nOpens`, a refused open leaves no trace, so "opened exactly once" cannot be asserted. The old Hid tests got around this by wrapping the backend in a counting decorator. Those tests are going away, and the UsbLink tests build the backend inside the rig, so the count belongs in the port itself as `nOpenAttempts`. It is bumped under the mutex before the deny check.

For the delay I store a per-port `openDelay`. In `Open` I read it under the lock, release the lock, `sleep_for` it, and only then lock again for the attempt count and the deny logic. Sleeping while holding the mutex would block writes, reads and plug handling on that port for the whole delay, which defeats the point: a view test probably wants to plug a second processor or press the connect button while an open is pending. A missing path still returns `NotFound` at once without sleeping. A delay of zero behaves as before. The delay applies to every later open until it is reset, and the header comment says so.

`OpenCount` and `OpenAttempts` share one body, the find, lock and read sequence, so I factor it into `Counted` with a pointer to an int member of `Port`, returning 0 for a path never plugged. `Port` is private, so the helper is a private member declared in the header. Tests should pin that a path denied with `EMU_ALWAYS` shows one attempt and zero successful opens for each way of connecting.